The two tests in TwoInstrumentsTest repeat the same setup word for word. Each one starts the simulator with its own faults, starts a second instrument, gives each instrument its settings, builds a lambda that checks both instruments at every status, and starts the application. Only the fault list is different. This repetition hides what each test is actually about, and it invites the two copies to drift apart. More two-instrument scenarios will need the same setup. The tests should read as their scenario only, and what they check and how they behave should stay exactly as it is.

Right now each test in TwoInstrumentsTest does the same steps. It calls StartSim("QHI", "1.07", ...) with a fault list that belongs to that test, which is "refuse=set -usage" in one and "drop-line=upload" in the other. It takes local pointers a and b from instrument and from second, which is filled by StartAnother(). It calls Give for each instrument with settingsA and settingsB. It captures a check lambda that calls ExpectKeptAndApart in both directions, labelled "A at " and "B at " plus the status. Then it calls StartApp. After that, every WatchingUi (first, other, again, finish) is built from that lambda. The only thing that differs between the two tests is the fault list.

I want to move this into the fixture. I'll add a StartBoth method that takes the faults for A, and an Operator method that returns a WatchingUi already set up with the two-way check. Since the check needs a and b after the setup method has returned, the pointers can no longer be locals. They become fixture members that start as nullptr, next to second. The lambda captures this instead of capturing by reference. It reads a, b, settingsA and settingsB through the fixture, so it stays valid for as long as the test body runs. That matters because the old [&] capture pointed at locals, and a returned lambda can't safely do that.

I could have turned the setup into a free helper or a parameterised test. I'm not doing either, because the tests differ in more than the fault: they differ in their whole flow afterward. Fixture methods fit how UpdateTest is already used, since StartSim, StartApp and UsePort are called the same way. The order must not change. A gets its faults when it starts. Both instruments are given settings before StartApp. The app attaches to A's port, because UsePort is only called later to switch ports. I'll keep that order inside StartBoth and say in a comment that the app starts on A's port.

Operator has to return WatchingUi by value. That depends on WatchingUi being movable or copyable, or on copy elision in "WatchingUi first = Operator();". With C++17 guaranteed elision, initialising from a prvalue works even if the type can't be moved, but I should still check how WatchingUi and its callback member are declared. Each call makes a new UI with empty dialogs and questions, which is what the old separate constructions did. The labels "A at " and "B at " stay the same, so failure messages read the same as before.

Nothing outside this fixture needs to change. The UpdateTest base and its helpers are used as they are now. The new wrong-device override test in the other file uses StartSim and StartApp directly, and this refactor doesn't touch it. Because the faults of A are the only input, a test that wants no faults can pass an empty list.

The checks themselves must stay the same. In the first test: the kept file stays with A, B is never offered it and keeps settingsB, and A is later offered the file naming both serial numbers and gets its usage back. In the second: A is cut off in its loader, B updates cleanly, and A finishes to "QHI 1.08" with no dialogs. Every status callback still checks that both instruments keep their own settings and stay apart. If both tests pass without any edit to their assertions, the refactor has kept behaviour the same.